Today the main window has to tell the response feed and the details form about every stage of an exchange: start, each arrival, and the end. It does this from several places, and a failure path repeats the same work. The goal is for the details form to follow the exchange engine on its own, so those calls can no longer be missed or doubled. The details form should also read and write its options through the shared settings section instead of through a pair of callbacks.

Right now DetailsForm exposes exchangeStarted, responseGrew and exchangeEnded, and the main form calls them by hand. sendRequest calls exchangeStarted after m_engine->start. showArrival calls responseGrew. endExchange calls exchangeEnded and is itself called from completion, time-out and failure. The catch block in sendRequest also calls exchangeEnded, only because the last response is gone. That is fragile: any new path has to remember every step. The form already holds the ExchangeEngine pointer, and PrettyPage can listen to the engine's cleared and outcomeChanged signals the same way. So the details form should connect to the engine itself, using private functions exchangeCleared, exchangeStarted and outcomeChanged. That replaces the public notifiers and makes the main form's showArrival and endExchange unnecessary. The wrap() getter appears to have no callers, so it goes.

restore and save currently take std::function Reader/Writer callbacks. Since the main window now keeps a Settings::Section, passing that section directly is simpler and keeps the key handling consistent. save only puts keys, and the caller syncs.

A test should check three things. Clearing the engine resets the summary with no call from the form. A failure before start, such as an unencodable character, still leaves the details cleared. Progress updates on arrival, and the summary appears once the outcome changes.